The savings screen's AI tool card is no longer allowed to mention MLX, because a test treats MLX as an application of the other system, like Xcode. MLX models can now be cleaned on this machine too, so the card should be able to name MLX. The test needs to accept that.

The test TheSavingsCardsNameWhatTheToolsCleanHere collects the text of each savings card. It checks that the developer card equals Engine::promise(2) and the aiHub card equals AIAppsEngine::promise(2). Then it asserts that no card contains the words "Xcode", "MLX", "DiffusionBee" or "CocoaPods". The comment above it gives Xcode and Apple's MLX as examples of the other system's tools. Now that MLX has a place here, the ban on MLX is wrong. Once AIAppsEngine's promise names MLX, probably through its registration or promise list, the test would fail.

I take "MLX" out of the banned words and leave Xcode, DiffusionBee and CocoaPods in. The comment's example becomes DiffusionBee. I keep the ban list rather than dropping the check, because it still guards against the other tools slipping in. The later check, that every AI tool named has a place here, should still pass with MLX named. Whether it does depends on how MLX is registered on the engine side, which still needs a look.